When a run fails, the error notice looks in the trace file for the error text that this run appended. Today it reads everything from the run's mark to the end. A huge trace, or one that keeps growing while it is read, can hold the run indefinitely. The read should stay bounded and still find the error text.

Today AppendTraceNotice reads the trace with the plain ReadTextLine until it returns false, probably starting from the run's mark. The loop has no bound. If another process keeps appending to the trace, the loop never ends. The error text we want sits at the end of what this run wrote, so reading only the tail is enough. I cap it at 64 KiB (kTraceTailBytes). When `length - mark.length` exceeds that, I SeekTo `length - kTraceTailBytes`. The budgeted ReadTextLine overload gets a ReadBudget set to the same 64 KiB. It reports End and Failed separately, and the loop continues only on LineRead::Line.

A trace that grows during the read now stops at the budget. The notice then keeps whatever was found, rather than waiting. I could instead have checked the length on every line, but the budget reader already covers that case and a read error too. After the seek, the first piece may start in the middle of a line. It can only match an error prefix by chance, which I accept. A part no longer than 64 KiB is still read in full from the mark. The fuzz expectation has to copy this window, starting at `size - 65536` when the run's part is longer. A test should pin down three things: an error line only before the window is ignored, an error in the tail is found, and a part of exactly 64 KiB is read whole.